Several of the kelm command-line test suites each carry their own copy of the same setup. One copy builds the scratch server's superuser connection arguments. Another exports a database into a schema repository by running quarl and then normalising the result with tovn. These copies are starting to diverge: some throw, some assert, and the argument lists are spelled out by hand. I want one shared way to get the connection arguments and to export a normalised repository, so every test builds its fixtures the same way and a change to the export steps has to be made only once.

In this test file, connection(db) reads scratch_pg() and returns the -h socket dir, -p port, -U superuser and -d database arguments. export_tree(db, tree) creates the directory and runs quarl with those arguments plus --filter-extension-schemas and the tree path. It asserts a zero exit, then runs tovn -d on the tree and asserts again. The plan-verb tests hold word-for-word copies of both helpers. The compare-verbs Repo fixture and another fixture inline the same quarl-then-tovn steps, and that Repo throws std::runtime_error where the others use ASSERT_EQ. Four copies of one procedure are already drifting apart.

My plan is to move both pieces into the shared testing support that these files already use through kelm::testing, next to scratch_pg, run_program and bin_dir. I'll call them superuser_cli_args(db) and export_repository(db, tree). Then I remove the local definitions and point apply(), the DriftIsRefusedUnlessForced test, the ChangeScriptsSettingsAndTheCleanTreeCommit test and the ResidueAfterApplyingIsNotConverged test at the shared names. I could keep a thin local wrapper named export_tree, but that only keeps two names for one thing alive. The compare-verbs PgFormatterBackend test runs quarl without tovn on purpose, because it wants pg_format's form. So it should build its own quarl argv from superuser_cli_args and not call export_repository.

The main edge case is how failure is reported. The old export_tree was a void function using ASSERT_EQ. That returns only from the helper itself, so the calling test keeps running after a failed export. The shared version probably has the same weakness if it uses ASSERT. It also needs to work inside a constructor like Repo's, where ASSERT_* cannot be used at all. So I need to check what export_repository does on failure. Throwing, or a fatal failure the caller can detect, would suit every call site. The message should still include the child's stderr, as r.err and f.err did before.

Other things to keep exactly as they are: the order of the connection arguments, the --filter-extension-schemas flag, the creation of the tree directory before quarl runs, and the environment scrubbing in apply(). apply() still drops PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE, so the explicit arguments are the only thing telling kelm where to connect. In ChangeScriptsSettingsAndTheCleanTreeCommit the tree is removed with fs::remove_all and then exported again. The shared helper therefore has to create directories that are missing, as the old one did.

No new test is needed for this. The existing apply, plan and compare tests exercise both helpers on every run. What they must keep showing is that a freshly exported, tovn-normalised tree applies with exit code 0 and that plan still prints kNothing for an unchanged tree. If the shared export differed from the old one, those checks would fail.